The individual matcher is too generous in two cases and too strict in one. A birth year that only appears inside a longer number, such as "185" against 1852, is counted as agreement. Two names with no letters at all, such as "1234" and "5678", look alike. And an identifier longer than its stored field no longer finds the record it created. Matching should count only real agreement on dates and names, and should always find a record by the identifier it was made with, so that people are neither wrongly merged nor duplicated.

The failing cases say where the matcher goes wrong. A query birth date of "185" is scored as agreeing with a record born 1852, so the year comparison probably checks whether one string contains the other rather than comparing whole numbers. A name with no letters reduces to an empty phonetic key. Two empty keys then compare equal, so "1234" and "5678" born 1900 reach the point of asking the user, which shows up in ui.matchRequests. For identifiers, creating an individual with an 18-digit AFN probably cuts it down to the field width, while the lookup compares the full query string, so the record it made is never found.

My plan is to treat a year as agreeing only when it stands alone as its own number. An empty name key should count as no evidence rather than a match; I won't tweak the scoring weights instead. The AFN lookup should cut the query the same way storage does, rather than making the field larger, which would affect stored data. The tests pin each case down. The "185" row in the decision table must come out as Outcome::New. "Someone Else" with the long AFN must return longAfn. The lettersless pair must create individual 2 and leave no pending match request. The existing rows must keep passing, so exact years and real names still match.